The virtual card's passphrase commands (verify, change and unblock) still use the old local names for status words: one for plain success and one for the "wrong value, N tries left" base. The rest of the card and host code now takes its status words from one shared set, so these commands are out of step with it and will stop building once the old names go. Move them onto the shared names without changing any word a command returns. Each passphrase command should answer exactly as it does now.

Besides its early error returns, the passphrase code answers with two kinds of status word. A match gives the success word. A mismatch, or a query with empty data that is not yet verified, gives a word built in TriesLeft by ORing the remaining try count into a base value. Compare decides between the two. It restores the counter to max on a match and lowers it by one on a mismatch, and it marks the card changed only when the counter really moves. Verify, ChangePassphrase and UnblockPassphrase also compare Compare's result against the success word. They use that test to set or clear the session's verified bit and to decide whether to overwrite the stored value.

The cipher code now returns sw::kSuccess, and the status words come from one shared place, so this file's use of sw::kOk and sw::kWrongValueTriesLeft is the odd one out. I am renaming them to sw::kSuccess and sw::kTriesLeft and keeping every other expression as it is. I could add local aliases that keep the old names alive, but that would leave two names for one word, and removing duplicates of that kind is the whole point of this cleanup. The success word appears both as a return value and in the equality checks on result. The checks matter more: if one of them kept an old name, or named a different constant, a correct passphrase would fail to set the verified bit or would skip the copy of the new value. So I am changing every occurrence in the file together.

The behaviour stays the same only if the shared constants have the same numeric values as the old ones. I still need to check that the shared kTriesLeft base leaves its low bits clear, as the old base must have, so that ORing in a uint8_t count produces the intended word. The early returns are not touched: kReferenceNotFound for an unknown reference and kBlocked for an empty-data query once tries_left is zero. Other callers or tests that still use the old names will probably need the same rename, and I need to look for them across the project.

A test should fix the exact 16-bit words, not the constant names. It should cover success on a correct Verify and the tries-left word with the decremented count after a wrong one, including the word returned when the count reaches zero. It should check that ChangePassphrase succeeds and stores the new value, and that UnblockPassphrase restores tries_left to tries_max and clears the verified bit for that reference.